The users ini file holds remembered passwords and tokens. It is only restricted to its owner when it is first created. If an existing file was already readable by group or others, saving it keeps those wider rights. Every save should leave the file owner-only, whatever its earlier rights were.

Today AtomicFile::Write checks QFileInfo::exists before opening the QSaveFile. It applies ReadOwner|WriteOwner only when the target is new and the caller asked for NewFileAccess::OwnerOnly. An existing file that is group- or world-readable stays that way after IniFile::Save rewrites it. The header even promises that an existing file keeps its rights. I drop the existence check and apply the owner-only permissions whenever they are asked for. I set them on the QSaveFile's temporary file before writing, not on the target after the rename, so the renamed result never has wider rights, even briefly. The enum name NewFileAccess no longer fits, so it becomes FileAccess. The Default comment needs to say that an existing file keeps its own rights. The sentence about existing files keeping their rights comes out of the Write comment.

IniFile::Save has to switch to the new enum name. Other callers of Write probably need the same rename and still need a look. The test should keep checking that a new users.ini has no group or other bits and that no temporary file is left behind. It should add a case that makes an existing file readable by group and others, writes a key through IniFile::WriteString, and expects the 0077 bits to be clear afterwards.